The file-map comment at the top of this file lists the sources for each modeler area. For periodic boundaries it leaves out the new index of independent faces, periodic_master_index.cpp and periodic_master_index.h. Readers using the map to find periodic-pair code would miss those files. The map should name them.

This header comment is a map from each modeler concern to its source files. Under periodic boundaries it names modeler_periodic.cpp, the kind, partners, search, cover and transforms files, and the headers modeler_periodic.h and periodic_support.h. The independent-face index is now its own unit. periodic_master_index.h describes it as built once in periodic_master_index.cpp and used by the partner search in modeler_periodic_partners.cpp. The map does not mention either file, so anyone starting from this comment would never find where the nearest-node and face-box lookups live. I will add periodic_master_index.cpp next to the search file and periodic_master_index.h to the list of headers in brackets.

This only changes a comment, so no test applies and the build is unaffected. I keep the existing comment style and re-wrap the lines. I will not list modeler_periodic_search.cpp in any new role. Nothing in this change shows how its job compares with the index's, so that is worth a separate look.